Today the text screen and each popup window keep their cells as raw byte pairs: one CP437 character byte and one attribute byte, packed two per cell. getCell hands back a packed 16-bit value. Because of this, the screen can only hold code page 437 characters, and any code that reads a cell has to do its own offset arithmetic (row*160 + column*2). The screen should store each cell as a character plus an attribute, with the character held as a Unicode code point. The stacked-window tests must keep checking the same screens and window images under this cell model.

The window code treats a cell as two adjacent bytes. ownCell and cellLocation return byte pointers computed with a factor of two. showAnimated copies the character and attribute separately into byte vectors. The tests lean on the same layout. Their Cells alias is a std::array of TextScreen::bytes bytes. imageOf collects std::uint16_t values, and cell() packs the attribute into the high byte. Assertions index snapshots with row*160 + column*2, adding 1 for the attribute. None of this survives a screen whose cells hold a char32_t character next to an attribute.

The cause is that the storage format is spread through every caller instead of being hidden behind a cell type. The screen now exposes TextScreen::Cells and a cell(row, column) accessor, and window buffers hold Cell values. So this test file has to stop doing byte arithmetic and talk in cells. I considered keeping a byte-level view for tests only. That would preserve the exact representation we want to drop, so I'm not doing it. The tests should use TextScreen::Cells directly.

For this file I make Cells an alias for TextScreen::Cells. imageOf becomes a std::vector<Cell>. cell(character, attribute) builds a Cell from cp437ToUnicode(character), so the existing expectations stay in CP437 terms: 0xBC for a frame corner, 0xBA for a plain vertical line, 0xB0 for the move outline. Every expected value then goes through the same mapping the program uses when it writes frames.

For snapshot reads I add a characterIn helper that defers to screentest::cp437At, which maps a stored code point back to its CP437 byte. I also add attributeIn in a const and a mutable form, indexing row*TextScreen::columns + column and reading .attribute. The mutable form matters because BringToFrontOfAHiddenWindowKeepsItOffTheScreen edits the expected snapshot in place to recolour B's frame. The lambda in the move test and the onlyB loop in the animated-show test switch to these helpers. Comparisons of console.character against a saved pattern now go through characterIn(before, 5, 0).

There are edge cases. getCell for a position outside the window, or for a null window, used to be compared with 0. It now has to equal Cell{0, 0}, and the braced value needs parentheses inside EXPECT_EQ because of the comma. That relies on Cell having equality, and probably on gtest being able to print it, which I still need to check in the header. paintPattern writes plain ASCII-range characters, so cp437At maps them back unchanged and the pattern comparisons keep working. A character with no CP437 form would read back as '?'. None of these tests produce such a character, but I should not lean on that mapping anywhere it would hide a real mismatch.

Other code moves in step. The window module gets Cell pointers and direct cell copies. The save-area copy assigns whole cells. The menu bar tests get the same helper rewrite, and the shared screen checks grow cp437Of and cp437At. The tests should pin down that frames, scroll bars, hidden and covered windows, scrolling and moving all give cell-for-cell the same images as before. They should also check that whole-screen snapshots compare equal as Cells arrays, with every literal expressed as CP437 and converted on the way in or out.